The term-table reader has its own private copy of the spreadsheet paste rules. That covers how rows and cells are split, how a header row is recognised, and which text counts as a number. It also has its own fault type. Any other table that is pasted from a spreadsheet would need the same rules and would end up with a second copy that drifts. The parsing rules and the fault report should be shared, so that every pasted table reads and reports errors the same way.

Right now readTermTable does all the work itself. It splits lines on LF or CR LF and drops blank trailing lines. It splits cells at tabs, or at semicolons in a row without a tab. It treats a first row with no numeric cell as a header, and it checks numbers through normalNumber and readCell, which accept a sign, one decimal point or comma, and an exponent. It reports TermTableFault with a kind, row, cell, cell count and text. None of that is specific to amplitudes and phases except the two-cell limit and the kMaxTerms row cap. I want the generic part in core/celltable.h, a row reader plus a TableFault whose kinds match the old ones. readTermTable then keeps only the term-specific rules and returns TableFault. I could keep TermTableFault as an alias, but then the name would suggest that terms own the concept, so I'm renaming it at the call sites instead. readCell leaves this header, so any callers outside the tests and fuzzer still need a look.

Everything that names the fault type has to follow: the unit test, the fuzzer, and probably the UI that turns a fault into a message. The edge cases have to hold exactly. Row numbers count from 1 with the header included. A too-small number reads as 0 while a too-large one is OutOfRange. The fuzzer should still see a cell between 0 and 2, and TooManyRows should still be reported on the row one past kMaxTerms. The existing fault test should pass unchanged apart from the type name.